The batch benchmark judges each child run only by wall-clock seconds, images made, peak memory and page faults. On a shared machine the wall clock swings with whatever else is running, so comparisons between ways of producing a batch are noisy. The child should also report the processor time it used, user and system across all threads, and the parent should read that figure back.

Today each child prints a line with images, seconds, peak resident kilobytes and page faults, and `rodar_filho` reads it back into `Medida` with sscanf on "%d %lf %ld %ld". It fails the run only when fewer than three fields come back, so faults stay optional and keep the -1 default when absent. Processor time is what I want as a steadier signal. The child can get it from `getrusage(RUSAGE_SELF)` by adding user and system time. Since that covers the whole process, it counts every worker thread, which matters because the batch runs in parallel. I am adding `segundos_de_cpu` next to `faltas_de_pagina`, adding a `cpu` field to `Medida` defaulting to 0, and extending the format with a trailing "%lf".

The three-field minimum stays as it is, so a child that prints only the older fields still parses, with cpu left at 0 just as faults stays at -1. The microsecond parts are summed before being divided by 1e6, so a sum above a million microseconds is still correct. The benchmark's `imprimir_medida` has to print the new column after the faults. A test should pin down that a five-field line fills `cpu`, and that a three-field line still passes with cpu at 0.